The CLI startup benchmark compares `--version` and `document list` only against a bare Qt program. That shows how much the CLI costs over an empty process. It cannot show how much of `document list`'s time is the listing itself and how much is overhead the CLI adds around it. We want a second yardstick in the same run: the least program that lists the same company's documents. Its median time should be reported, along with its ratio to the bare program and the list command's ratio to it. Then listing overhead can be read directly.

Today BM_CliAgainstBare spawns three programs in turn each round: BareQtProgram with no arguments, the CLI with `--version`, and the CLI with `document list` against the company built by CliBenchCompany. Any one that fails to exit cleanly skips the benchmark. It stores each wall time in milliseconds and sets the iteration time to their sum. At the end it reports the three medians and two ratios over the bare median. So `list_x` mixes two costs: the work of reading the documents, and everything the CLI does before and after that.

To separate them I need a program that does only the necessary work. It opens the company's store, runs one query for the documents, prints them, and exits, with no settings and no object store. I'll build it as ListFloorProgram next to BareQtProgram, resolved from the benchmark binary's directory the same way. That program and its build target are separate work outside this file. Its command line should be just the store path, so I add a small companyStore() helper that returns the store file under the company's data directory, `data/5260250274/Tolvana.store`. That path is tied to how CliBenchCompany lays out the company, so it is worth checking against that code.

I add the floor as a fourth spawn inside the same round, not as its own BENCHMARK entry. The existing comment gives the reason: running them in turn means a slow spell of the machine weighs on all of them alike, and the ratios of medians stay meaningful. A separate benchmark would run at another time and its ratio to `list_ms` would pick up drift. The iteration time becomes the sum of four. The exit-status check already loops over the whole spawned array, so the floor is covered without new code. I then report `floor_ms`, `floor_x` against bare, and `list_over_floor`, which is the figure this work is for.

One edge case: if the floor program can't read the store, for example because the path is wrong or the schema differs from what it expects, every round would fail. The benchmark would skip with the generic "a program failed", which says nothing useful. So in main, right after the company is made and g_company is set, I run it once through runProgram with the store path. If the exit code is nonzero I print a specific message and return 1. That check has to come after issueInvoices, so the store exists and holds documents. There is a later comment about the first open after the last write marking the store sound. My check counts as one more open. It shouldn't matter, since the existing settle step still follows, but I should keep the check before that step so the measured opens see a settled store.

The header comment needs updating to describe the second yardstick. The comment on BM_CliAgainstBare should say "all four" instead of "the three". A local vector named `floor` shadows nothing that matters in practice, though it does share a name with the C function. It's only a local in this function, so I'll accept it.

There is nothing to test beyond the benchmark itself. What matters is that the early check fails loudly when the floor program can't read the store, and that `list_over_floor` comes out at or above about one. A figure well below one would mean the floor is doing more work than the CLI list, or a different listing, and that would be a sign the two aren't comparable.